Building an event is slower than it should be. Most of the cost goes into numeric fields. The JSON library formats every number with snprintf and then re-reads it with sscanf to check it. Most event numbers are whole values such as codes, ids, sizes and counters. These should be written cheaply and come out as the same JSON text.

Today every numeric field goes through cJSON_CreateNumber. That covers file ids, sizes, action codes, error types, PHP longs in rendered values, and the stats fields behind vp_add_number and cJSON_AddNumberNonZeroToObject. When printed, the library formats each number through snprintf and verifies it with sscanf, and that is the expensive step per event. Making the JSON emit integers faster would mean changing the library. The simpler route is to produce the digits myself and hand the text to cJSON_CreateRaw. I convert the int64 into a small buffer from the end backwards. The magnitude is taken as unsigned, which handles INT64_MIN without overflow, and zero still yields one digit.

For doubles, I emit raw text only when the value is whole and lies within ±2^53. The range check comes first, so the cast to int64_t is always defined. Everything else, including NaN, still goes through cJSON_CreateNumber. Every call site switches over, and includes of the header get added where they are missing. One catch is that raw items have no valuedouble. Tests that read numbers back must print and re-parse the document first. They should check that integers, negatives and large whole doubles round-trip to the same values.